The teach table has no way back. A file load, a reset or a stray edit overwrites the taught colours, and the user can only re-teach them. Users want an Undo button and Ctrl+Z that restore the teach table alone, step by step, and say plainly when there is nothing left to undo. The button needs its own help text like every other control. Rows are also counted differently in different places. The teach table's row labels and the lamp captions should count the taught colours from 0, the same way the No.: field does, so users are not confused.

This test file checks the panel. The kHelp table pairs each control with its help text, so the new ButtonUndo needs an entry pointing at InfoButtonUndo. Otherwise the help coverage check will miss it. The undo itself keeps snapshots of the teach table in ScopeState: up to kUndoSteps earlier tables, each with a note of what changed it. The panel also gets SetActiveCtrl and GetActiveCtrl, probably so Ctrl+Z goes to the panel only when it has focus. The undo restores the table only. Parameters such as EditSigWinHI keep their loaded values, because the user asked to undo a change to the table and not to the whole block.

Adding the button probably changes how the panel is built, and the logo test is affected. It reads the stacking order from the panel widget's children and compares LogoBackdrop with the title. If the backdrop now sits in an inner container, it is not among those children, and that lookup finds nothing useful. Reading the order from W(LogoBackdrop)->parentWidget() checks the same thing, that captions lie in front of the strip, wherever the strip now lives.

The numbering needs its own test. The EditNo spin box should have a minimum of 0 and a maximum of rowCount - 1. The vertical header items should read "0" and "1". The captions of LedCol1 and LedCol2 should read "No. 0" and "No. 1". I find each caption as the QLabel whose buddy is the lamp, so the test does not depend on layout positions. The undo tests elsewhere cover three cases. A cancelled load leaves nothing to undo. The first undo reports "Undid the file load: teach table restored" and puts the earlier cells back. A second undo reports "Nothing to undo in the teach table" and changes nothing.